Only the canvas font code's own ink measurement can currently get a picture of a piece of text drawn black on white. Other code and tests that want to inspect how text actually renders, with its smoothed edges, have to rebuild that drawing themselves, and those copies can drift. I want one shared way to get a picture of a text in a given font, sized to the text's box, so that measurement and inspection always look at the same pixels.

Right now `MeasureInk` does everything inline. It sets the font on a `wxMemoryDC`, takes the text extent, and makes a bitmap of at least 1×1 at the default depth. It clears the bitmap to white, draws the text in black at (0, 0), deselects the bitmap and converts it to a `wxImage`. After that it scans the pixels against `lightest`. The drawing half doesn't depend on a `Face` or on the cache, so I'll move it into a static member of `CanvasFonts` that takes a `wxFont` and a text and returns the image. `MeasureInk` will call it, and other code can too. Making it static is better than a free helper in this file because callers outside the file need it. A member that goes through `OfPoints` would be wrong, because these callers hold a plain font, not a cached face. The header will need `wx/image.h` for the return type.

I'll also fix the bitmap depth at 24 bits instead of leaving it to the default. The default probably follows the screen and may carry alpha. That could change whether edges come out smoothed, or how `ConvertToImage` treats them, which would make both measurement and inspection depend on the platform. The existing clamp keeps empty text at a 1×1 white picture. A test should check three things. The picture matches the text extent, clamped to 1. Its background is pure white. It holds both black ink and some intermediate grey edge pixels. Measurements taken through `MeasureInk` should come out as before.